The test fixtures that build temporary program directories and change the working directory or the ORBEK_* environment variables no longer get the drive, root and port mappings they expect. The runtime has to see the mapping that matches the directory and environment each test has just set up. Without that, file lookups, copies and printer output go to stale locations.

The runtime now holds its path mapping as a platform::PathMap, set through rt.setPaths. I expect it no longer reads ORBEK_ROOT, ORBEK_DRIVE_A, ORBEK_LPT1 or the current directory afresh on every lookup, though I still need to check where the runtime builds its map by default. Meanwhile this store fixture does fs::current_path(dir) in SetUp and goes back to oldCwd in TearDown, and the runtime is never told about either move. So rt.applyProgramSettings and everything after it probably resolve paths against whatever map existed before.

The simplest fix is to rebuild the map with PathMap::fromEnvironment() every time a fixture or test changes the cwd or an ORBEK_* variable, and again when it restores them. That way each test gets a fresh snapshot and nothing leaks into the next test. In SetUp the rebuild has to come before applyProgramSettings, because that call may already resolve paths. I could instead have the runtime notice changes on its own, but an explicit refresh is clearer and keeps the runtime deterministic.

Every fixture that touches the environment needs the same treatment: the shell, import, viewer, anyk, calculator, netuse, ekho and help tests. The existing tests should then pin down that the files end up under the temporary directory.